When a plug-in in the folder aborts, exits, hangs or overflows its stack while the probe examines it, the probe dies with it and prints nothing. The user learns neither which file was to blame nor anything about the others. The library already screens candidates through its helper process. The probe should do the same: name the offender and its cause, still examine the rest, and print each entry as soon as it is known. Users also need a way to examine in this process only, a way to forget the helper's remembered verdicts, and proper `--help`/`--version` output. Non-ASCII folder and file names should print readably.

Today `PrintExamination` calls `Examine`, which runs `ScanPluginDirectory` and collects every `Finding` into a vector. Only then does it print, in text or JSON. In text mode the column width comes from the collected names, and in JSON the header carries the `accepted` count. Suppose one candidate takes the whole process down. The vector is lost, and stdout holds nothing useful, not even the header. The in-process fault containment handles faults but not an abort, an exit, a hang or a stack overflow. That is the case a user most needs explained.

The library now examines candidates in a helper process first. `ScanPluginDirectory` takes a `ScreeningSettings`, and a report can come back as `CandidateOutcome::Condemned` with a `cause` and a `fromCache` flag. I pass the settings through from `ScreeningSettings::FromEnvironment()` rather than write separate isolation logic in the tool. This way the probe explains exactly what discovery does. `--in-process` only clears `settings.enabled`. In `Explain` I handle `Condemned` and say the file was never loaded here. Whenever the verdict came from the cache, I add a note to the detail.

Printing moves into the observer, so each finding is written and flushed as it arrives. Then even an in-process run that crashes leaves every earlier line behind. To keep text columns aligned I need the width before the first line. So I list the directory up front, skipping "." and "..", and take the widest UTF-8 name. The names the pattern rejects are printed after the scan, from that same list. In JSON the header can no longer hold the count. It gains `isolated`, the count moves after the array, and each finding gets `cached` and, when condemned, `cause`. Consumers that read the keys by name should not care about the reordering, but anything matching the output textually needs a look. Pulling the per-finding JSON into its own function keeps the streaming lambda small.

`--forget` clears `VerdictCache::DefaultFile()`. Without a directory it exits 0 on success or 2 on failure. With one it goes on to the examination. Its message goes to stderr under `--json` so stdout stays a single JSON document. Argument parsing also tightens. An unrecognised `--` option used to be taken as a directory. It is now a usage error with exit status 2, and so is more than one directory, or none without `--forget`. `--help` and `--version` print and return 0, the latter using `kLibraryVersion` and `kBuildName`. Directory, folder and entry names pass through `SystemTextToUtf8` everywhere they are printed, including the not-a-directory error and the `--init` folder list.

One subtlety: the listing is now taken before the scan rather than after. An entry that appears mid-scan would go unreported as non-matching. I accept that for a diagnostic tool. `--init` ignores the screening settings, since the library's initialisation presumably applies its own.

Tests drive the probe as a child process. They should pin down several things. A folder holding a plug-in that aborts, one that hangs and one good plug-in yields a condemned line with its cause, an accepted line, and exit 0. A second run marks the verdicts as cached, and `--forget` makes them fresh again. With `--in-process`, the lines printed before the crash survive. JSON output stays well-formed, with `accepted` at the end. Non-matching entries are still listed. An unknown option exits 2 with the usage text on stderr.